Finding the later candidates for a circle in the broad phase wastes work. For every bucket it looks at, it writes and tests every entry in that bucket, even the entries with an index at or below the circle's own, which can never count. It also grows the candidate vector once per bucket. In crowded cells the query scales with the whole bucket instead of only the circles that come after. I want this query to do work only in proportion to the later entries, with far less resizing. The candidates it returns, and their sorted order, must stay exactly the same.

Right now GetLaterCandidates calls AppendLaterInBucket for each of the count buckets. That helper resizes candidates by the bucket's full length and writes every entry's index. It then advances kept only when other.index > circle.index and MayOverlap both hold, and it shrinks the vector back at the end. The unplaced circles after i are then appended through std::back_inserter after upper_bound, and the result is sorted. So each bucket costs a grow and a shrink, and every entry is written and index-tested even when the index check will throw it away.

Entries within a bucket are stored in index order, so the later circles are just a tail of the range from bucketStarts[bucket] to bucketStarts[bucket + 1]. I will find that tail with std::upper_bound on entry.index. Then the index comparison leaves the branch-free loop, and only MayOverlap decides whether kept advances. To stop the repeated resizing, I size candidates once, to unplaced.size() plus the full length of every visited bucket. That upper bound is loose but easy to compute, and cheaper than first counting each tail. The per-bucket helper becomes KeepLaterInBucket. It writes from a given kept position and returns the new count, and the header declaration changes to match. The unplaced tail is written into the same buffer, with one final resize to kept before the sort. An upper_bound on the circle's own index leaves out the circle itself and everything before it, just as the old strict > did.

All of this depends on buckets really being in index order, so FillBuckets still needs a look to confirm it files entries in ascending index order. Buckets that are empty, or that hold nothing after i, should add nothing. A test should compare the candidate sets against a brute-force overlap check. It should include circles that share a bucket with earlier and later indices, duplicate buckets in the list if that can happen, and unplaced circles.